The alarm-text helpers `AlarmBody` and `MessageBody` begin with a capital letter. That sets them apart from the lower-camel-case free functions the project is moving to. Rename them to lower camel case so call sites read consistently. Their behaviour must stay exactly the same.

This file builds the alarm text in two steps. The first helper joins the PCU, the location and the text, running the text through `FilterPunctuation` depending on the flag. The second helper prefixes the pre-alarm text and ": " when the target belongs to a group, then truncates the result to `kMaxBodyLength`. Nothing in that logic is wrong. The only problem is the names: the free functions around this code are becoming `attributeValue`, `tryParseTimestampText`, `linkDefsPath` and so on, and these two capitalised ones stand out. I am renaming them to `alarmBody` and `messageBody` and leaving the parameters and bodies alone. `FilterPunctuation` in this file keeps its name for now and probably needs its own look later.

Every caller has to follow. The alarm evaluation's `sendAlarm` uses both functions, and the `TstAlarmText::body` test calls both. The header that declares them also needs the new names, and I still need to check that. The existing data-driven test already covers the group and non-group cases and the filter flag. If it compiles and passes under the new names, that confirms the output is unchanged.